The audio thread has no cheap way to ask the player how many sources it still holds or how many have finished, and it cannot tell whether there is work for it at all. That means it cannot report when sources end, and it cannot let the output device rest while nothing is playing or while playback is paused. The player should expose both pieces of state so the device can idle when there is no work.

Today Player can append, pause, play, skip_one and render, and it tracks finished sources through leavings(). Nothing tells an outside thread how many sources are still queued, or whether a render call would do anything. I want a counts() snapshot holding two fields, held and left, plus a needs_render() predicate. The predicate must be true whenever a render would change something: when the player is playing with sources held, and also when a skip is pending, because only the render thread actually lets the skipped source go. That pending skip is the subtle case. A player that is paused with a pending skip_one still needs one render, and once that render runs the predicate goes false again. Counts must change only when render runs, not when skip_one is called.

The test should cover each of these in order. A fresh player needs no render. Two appends give held equal to 2 and needs_render true. After pause, needs_render is false. After skip_one, it is true again. One render brings held to 1 and left to 1, and needs_render goes false. After play it is true, and rendering through the rest empties the queue. I'll also check how the audio thread reads these values without taking locks.